In rich mode, editor positions count QTextDocument characters plus one per paragraph break for CR LF. The view's text, however, is UTF-8 bytes. As soon as a non-ASCII character appears, find, transforms and selections land on the wrong bytes. Rich positions should be byte offsets into that text, the same as in plain mode.

Today CrLfPosition adds the block number to the document position, and DocumentPosition binary-searches blocks on position plus block number. That counts every UTF-16 unit as one and every break as two. The view's text is UTF-8, though, so "é" takes two bytes, "€" three, and a surrogate pair four bytes across two units. Line separators and the 0xFDD0/0xFDD1 breaks come out as a single line feed, so they stay at one. A search result at byte offset N therefore selects the wrong range. To fix it, each block's extra bytes have to be summed, and that makes the mapping linear in the number of blocks. To avoid rescanning the text each time, I cache each block's count in QTextBlockUserData and invalidate the touched blocks on contentsChange.

At the edges, a byte position between CR and LF maps to the end of the block, and one inside a character's bytes maps to that character's start. textLength has to go through fromRich as well. Existing tests with "é" move by one byte. A new test should check that find-then-select and replace agree with text(), and that a position in the middle of "€" snaps back to its start.